The test that checks each game type's controls and its Hit Scan Tint caption sets up its starting state awkwardly. It builds a separate ServerSettings just to switch hit-scan tint on and hands it to Open, while every row then edits the fixture's own settings. The tint value each row starts from is therefore implicit rather than stated for that row. I want each row to declare its whole starting state on the settings the window actually shows, so rows don't depend on one another. The layout should also be tightened so the table and checks read compactly.

Right now the test creates a local ServerSettings named stored, sets si_allowHitscanTint to 1, and opens the window with it. The loop over the rows then writes only settings.gameTypeIndex before calling window->ShowSettings(). Each row ends by clicking kHitScanTint twice, expecting "Hit Scan Tint ( 0 )" and then the row's tinted caption. So the tint a row starts from is whatever the previous row left behind, plus whatever Open did with stored. It probably comes out as 1 every time, but the test does not say so at the point where it matters.

I'll drop the separate object and call Open() with no arguments. Inside the loop I'll set settings.si_allowHitscanTint = 1 next to settings.gameTypeIndex, right before ShowSettings. Each row then names its game type and its tint together, and the caption checks no longer depend on row order or on how Open copies its argument. I could instead keep stored and rebuild it for every row, but the fixture already holds the settings the window displays, so editing that directly is simpler and matches how the loop sets the game type. It also fits the companion test change, which now takes its settings from install.Settings() instead of building a fresh ServerSettings by hand. Whether Open() can be called without arguments still needs a check in the fixture.

The expectations stay the same. The rows still pair indices 0 to 4 with their enabled control ids and with captions "( 1 )" or "( 2 )". The check still flips kGameType away from each index and back before comparing the enabled list and caption together. The warm-up part after the loop is left alone. The one thing the test must still pin down is that with tint set to 1, each game type shows its own caption, and a click moves it to "( 0 )" and a second click brings it back.

For the layout, I'll pack the rows initializer onto two longer lines and fold the two-click loop onto one line, to match the wider line length now used in the tests.